The companion only picks up edits to its settings file when quillbeam tells it that something changed. Edits made by hand or by other tools go unnoticed until then. The companion should notice changes to its settings file itself, re-decide right away, and keep the last good settings if a new version is broken. Its startup log should also say how it is watching apps.

Today `Companion::start` hooks up the app discovery and the browser-state notification observer, then reads the link, rescans and decides. Nothing watches `files_.settings`, so `settings_` is only reloaded when quillbeam notifies the companion. I will add a watch on the settings file's parent directory rather than the file itself. Editors usually replace a file instead of writing it in place, and a directory watch still sees that. The callback ignores any name other than the settings filename. It calls `decideNow()` only when `settings_.reload()` reports a change, and it logs `settings_.problem()` with a note that the last good settings stay in use. Setting up the watch can fail, for example if the directory is missing or watch limits are reached. In that case I catch the exception and log that quillbeam's notifications remain the fallback, so the companion still starts.

The header needs a `settingsWatch_` member as a `unique_ptr` to a forward-declared class. At the end of startup I will log whether apps are watched under `tree->appSlice`, with the running count, or found by their executable. A test should rewrite the settings file, atomically as well as in place, and check that the decision changes. It should also check that an invalid file keeps the old settings and logs the problem.